Creating a table only when it is missing currently takes more than one trip to the PostgreSQL server, and the existence check does not run after the creation's lock. Another process can make the table in between, and every creation is slower than it needs to be. On PostgreSQL, a missing table should be created with its indexes and recorded in one exchange, with the check running on the server after the lock. If the table already exists, it stays exactly as it is, rows and record included.

Today PgCatalogue records a table through writeRecord. It calls ensureRecordTables, which may be its own exchange, then builds the forget-and-insert statements and hands them to runRecorded, which sends them, with the pending commit when asked. createRecorded works from a single statement, and writeRecord both builds the record and runs it, so I can't put the record inside a conditional creation. I'll split writeRecord into pieces that only compute. tableRecordOf turns a CREATE TABLE's columns and primary key into rows. indexRecordOf does the same for each CREATE INDEX, placing it after the table's other indexes. recordStatements joins the rows. noteWritten updates what the connection knows of the table, and it must run only when the table was really made.

createUnlessExists then sends one exchange. It holds the record tables' own creation, pulled out as recordTablesCreation so the text can be embedded. It also holds a check for any relation of that name in the schema, plus the CREATE TABLE, its indexes and the record, all after whatever the transaction already queued, and with the commit when asked. When something is there, it returns false and touches nothing. A test should pin down true for a missing table with its record written, false for an existing one with its rows and record untouched, and that a failed exchange leaves nothing noted.